The function name that KIVO_FUNCTION gives on non-MSVC compilers is only right for GCC's simpler signatures. Built with clang it comes out wrong: template arguments, pointer return types, conversion operators and the unnamed namespace all appear in clang's own form. GCC also trips on non-type template bindings, operators such as `operator<`, and its own spellings like "long unsigned int" or "std::__cxx11::". Messages should name a function the same way on every compiler, matching the MSVC form the tests expect, such as "DllFunction<void *>::operator void *", "Grid<int, 3>::fill" and "`anonymous-namespace'::UnnamedTemplate<int>::get".

The current derivation assumes GCC's layout of `__PRETTY_FUNCTION__`. `bindingsStart` looks for a " [with " suffix, and `qualifiedName` finds the parameter list's opening parenthesis. It then walks backwards to a blank at bracket depth zero, letting a blank after "operator" through. Each identifier in the name is swapped for its value from `boundValue`, and "{anonymous}" is rewritten. `boundValue` reads each key as a run of identifier characters, skips exactly three characters for " = " and splits on ';'. So a non-type binding like "int N = 3" takes "int" as the key and the parse falls apart.

Clang differs in several ways. Its bindings have no "with", are separated by ',' and only repeat what the name already holds, because the arguments are written into the name. It writes '*' or '&' against the name ("const char *pointerResult"), so the backward walk keeps the star. The unnamed namespace is "(anonymous namespace)". For conversion operators it names the target class without its scope, so only the return type carries the full type. The backward walk also breaks on GCC for `operator<`: the '<' lowers the depth, the blank before the name is never at depth zero, and the walk runs to the start of the string.

So I rebuild the parse from the ends inward. The bindings are the bracket group that ends the text, matched by depth, and only GCC's starts with " [with ". The parameter list is the last balanced parenthesis group before them. The name start is found scanning forward, taking the last top-level blank but stopping at the word "operator", so operator symbols never count as brackets. Leading '*' and '&' are then dropped. Substitution runs only for GCC bindings; for clang the name is copied as is. Binding keys are read backwards from each " = ", which handles "int N", and values end at the compiler's separator at depth zero. For a clang conversion operator with a return type, I write the return type with substitution instead of the short target name. "static " is stripped from its start. Keeping one table of differing spellings, for the anonymous namespace, GCC's integer names and "std::__cxx11::", lets a single rewriting step serve both compilers. It must match whole words only, so "long int" is not found inside another identifier, and longer forms must come before shorter ones.

`putType` should add a blank before '*' or '&' only after an identifier or '>', so clang's already-spaced "void *" is left alone and nothing is doubled. The conversion target needs that type treatment, but the rest of the name does not. "new" and "delete" after "operator" are not conversions.

Edge cases: text with no parameter list gives a name start of zero, as before where the whole text was used. Bindings not preceded by a blank are ignored. `operator()` still finds the right parameter list because it takes the last group. Everything stays constexpr, so every loop must be bounded and free of library calls.

Tests should pin down each case: a conversion to a type in the unnamed namespace, non-type bindings, an `unsigned long` binding, conversion to `const char *`, plain and template functions returning pointers, `operator<`, `operator()`, and a template member in the unnamed namespace. The existing expectations should hold on both compilers. The MSVC branch is untouched.